When the opinion chart fills its 50 columns and starts again from the left, a vertical stripe from the previous cycle stays beside the plot's right end. It is column 50's right side, at x 210. A run longer than 50 rounds therefore shows stale data that does not belong to the current cycle. The screenshot check should catch this. Given the number of rounds a run made, it should confirm that a restarted chart keeps nothing of its previous cycle. It should also offer a lighter check that only confirms the map shows its lattice of cells.

Today the screenshot checker takes exactly three arguments after the program name and has two modes. `locate` prints the client origin. `verify` checks the map's coloured cells in a black frame and then the chart: columns grown from the left, and a white plot at chart + (150, 40). Nothing looks at what happens after a wrap. The chart canvas clears a rectangle from (10, 30) to (209, 330) when it starts a new cycle. That leaves x 210 untouched, and only the 50th column of a cycle ever paints it. The existing unit test even asserts that pixel stays blue. Widening the cleared rectangle to x 210 is the real fix, and its unit test changes alongside. But the screenshot check needs to pin this down in a real run too.

The checker cannot know from the image alone whether the chart has wrapped, so I'll take an optional fourth argument: the number of rounds. argc may then be 4 or 5, and the usage text grows to mention `map` and `[ROUNDS]`. The stripe check should apply only when the chart is partway into a later cycle, meaning rounds above 50 and not a multiple of 50. At an exact multiple of 50, column 50 has just legitimately painted x 210. Within the first cycle it may also have done so, or simply not yet. In the other cases I scan x 210 for y from 30 to 329 and fail with a clear message if any pixel is not white. On success I print a line saying the chart started again cleanly. Without the argument, rounds is 0 and behaviour is unchanged.

I'm also adding a `map` mode. It only confirms that the map's lattice is found, printing its position, and returns before the chart checks. This fits runs where the chart isn't the point. The unit test should compare a chart after 51 and 101 rounds with a fresh chart drawing the same round as its first column, pixel for pixel.